The end-to-end editor test checks a title's stored cast in a looser way than the title-write tests do. It sorts the pairs by actor, so it cannot tell whether rows are written in the order the user sees them. It also turns a NULL actor or character into empty text, so a NULL could pass unnoticed. The two test files each carry their own version of the same check. I want one shared check, strict about both order and NULLs, used by both.

In this file, `castOf` selects Actor and Character separately with `ORDER BY Actor` and joins them in C++ with `toString()`. A NULL on either side becomes an empty string, and the test then sorts its own expected list to match. The other test file's `castOf` joins the pair in SQL with `||`, so a NULL makes the whole pair NULL, and it orders by rowid, which is the order the rows were inserted. That version is the stricter one. I move it into a shared `EditorCast.h` as `storedCast` and delete both local copies, so both tests agree on what "the stored cast" means.

Ordering by rowid changes what the end-to-end expectation must be. When modifying, George Clooney is already on the title and is kept from loading. Audrey Tautou is added after him. So the expected list puts Clooney in front with `prepend` instead of calling `sort()`. When adding, only Audrey is expected. The rest of the assertions, on genre names and on "1 of 2" / "1 of 3", stay as they are.

The fixture's Alien gets a subtitle "Z" because the list goes by title and its edition should sort last. I still need to confirm that this keeps the selected-record text unchanged for both the add and modify cases.

The tests should pin down two things: the exact insertion order of the cast rows, and that no pair is NULL. The other file's retry test already expects `" as Role"` to be stored as an empty actor, not as a NULL.